Every change to user defaults rewrites the settings file, even when the value being stored is the one already there. That costs a flush and a rename and moves the file's modification time for nothing. Recording a request also takes two writes, one for the counter and one for the time spent. I want a write to be skipped when the file's bytes would not change and this object still owns the file. I also want the request count and the time spent saved together in one write.

Today writeLocked serializes values_ to binary and writes the file on every setObject and addInteger, with nothing to say whether the file already holds those bytes. TallyConfig::incrementRequest calls addInteger and then, when usedTimeMs is at least 1, setInteger, so each such request writes twice. Comparing the new bytes with the last bytes written is not enough on its own. Another UserDefaults, or another process, may have replaced the file since then, and skipping the write would leave its values in place. So I keep the bytes I last read or wrote, together with a stat stamp of the file: device, inode, size, permission bits and nanosecond mtime. I skip the write only when the previous write succeeded, the bytes are equal, the file still matches the stamp, and its mode is 0600, the mode a write gives. In every other case I clear the stamp and write. The constructor takes the stamp before it reads the file. If the file is replaced between the stat and the read, the stamp no longer matches and the next change writes. A damaged or unreadable file leaves no stamp.

For the request counters, I add an addInteger overload that takes extra values to store under the same lock with one write. The values are checked as setObject checks them, and an invalid one is refused with the same log line. Tests should pin down that storing the same value again keeps the inode. After another object rewrites the file, storing the same value again must still put this object's value back. The child-process test should also check that both values from the combined call survive.